Reading who is registered in an age group fails to open the F and M category tables that sit in the competition folder. The registrations, such as the inter-region codes that the draw separated medallists by, are then missing from the results. The tables should open from their folder whatever the working directory.

In RegisteredCodes::read, for each sex I build the expected table name and ask platform::findInFolder for it. The result appears to be the entry's name as it sits in the folder, probably matched without regard to case, rather than a full path. I pass that straight to fc::openTable, so the table only opens if the process happens to run inside the competition folder. Otherwise each open fails and only adds to problems.

The fix is to join the found name back onto the folder with QDir(folder).filePath before opening. I keep the name findInFolder returned and don't rebuild it from my own spelling, because the name on disk may differ in case. I rename the variable to found so it no longer reads as a path. The case with no table for a sex still just continues. A test should write FSEN.DBF and MSEN.DBF into the competition folder and check that the medallists' codes come through.